When a new MIDI port is plugged in ahead of the instrument's input, the selected input shifts to a different position. The selector then reports that no device is present, even though the chosen port is still connected. The check should find the chosen ports by name wherever they now sit, keep reporting the device as detected, and update the selected index so the choice follows the port.

Today `checkSelectedPorts` treats the selection as a pair of fixed positions. The test shows the problem. After "Newcomer" is plugged in before the simulated instrument's input, that input is at position 1. The check then returns `PollingResult::NoDevice`, and the old test pinned that as expected. For a user this is wrong. Plugging an unrelated device into the port list drops an instrument that is still there. The cause is probably that the stored index is checked against the name at that index, with no search for the name elsewhere. I want the check to look for each chosen port by name in the current list. When it finds one, it should update the stored index to the new position.

I prefer this to simply clearing the selection on any mismatch, which is what the current behaviour amounts to, because a shifted port is the common case when devices come and go. Edge cases: if the chosen name is no longer listed, the result should still be `NoDevice`. The "Auto" choices should keep working as before, and output selection should follow the same rule as input. The updated test should pin down that after the shift the check returns `DeviceDetected` and that `getInputIndex()` now reads 1. The test is renamed to match.